Parsing an RFC 3339 time whose year falls outside the range nanoseconds since 1970 can hold (roughly 1678 to 2261), such as a service's date in 1013 or 6026, silently overflows into some unrelated time. Such dates should be refused with an "out of range" error. In-range dates, fractional seconds included, should still round-trip through the JSON time form.

Today ParseRFC3339 builds a time point from sys_days plus the hours, minutes, seconds and fraction, minus the offset, then time_point_cast's it to Clock::duration. That duration is nanoseconds, so any date beyond about 292 years either side of 1970 wraps into some other time, and nothing reports it. I mean to compute the instant in seconds first, compare it with the largest whole second that Clock::duration holds less one, in both directions, and return an error containing "out of range" before converting. Only then do I add the fraction. A check in whole seconds is simple and does not overflow while it runs. The bound is slightly conservative at the edges, by one second, but early 1677 and late 2262 lie beyond what nanoseconds hold at all, which is why they should be refused and 1678 and 2261 accepted. donatePayTime's cctz path needs the same guard, returning a zero Time.

The test should pin the refusal for far years (1013, 6026, 9999 with an offset) and for the boundary years 1677 and 2262, and should check the message text. It should also show that 1678, late 2261 with a half second, and an ordinary date parse and format back to exactly the input.